The command-line tool gives no way to see which writes have been made to the sensor. A user should be able to run a "log" command that prints the change log, optionally only from a given date on. They should also be able to point at a log file other than the default. This makes write history auditable from scripts.

Today the CLI header defines the Command enum with no log command. The Request struct carries the port, memory, file and run options, but nothing about a change log. The header also declares the Memory enum (Ram, Eeprom) itself. The GUI exchange code now needs that enum too, to report which memory a GET or SEND touched to the sensor event model. So I move Memory into a shared sensor_memory.h and include it here rather than keeping two definitions. Then I add Command::Log to the enum.

Request gains two fields. One is a log path string; empty means falling back to TAVRIX_LOG or the data folder's changes.jsonl. The other is an optional since, in UTC milliseconds. It is optional rather than 0 so that "no --since" stays distinct from the epoch. The parser fills since from ParseIsoTime and fails with the ISO 8601 hint when that returns nothing. It also has to allow --since only with log. --log is a common option, so it should go with any command. Tests should pin down that "log --since 2026-12-07 --log c.jsonl" parses, that "7.12.2026" is refused with that hint, and that --since is refused with get.